In the file chooser with a game open, narrowing the rows by a pattern keeps that pattern as lasting session state. The session clears it by hand when the folder or filter changes, and exposes it to callers. That state can disagree with the rows actually shown. What is wanted is simpler behaviour: a match shows the cached listing's matching rows, and the next listing shows all of them again.

Today matchRows stores the pattern in m_rowPattern, turning "*" into an empty string. An empty stored pattern copies m_cache whole. Anything else filters the cache by file name or item name with wildcardMatch. openFolder and chooseFilter each clear m_rowPattern before listing again, and rowPattern() publishes it. The stored pattern only describes the rows. It is not needed to rebuild them, so every path that relists has to remember to reset it, or the session reports a pattern the rows no longer match. Rather than adding more resets, I drop the member, its accessor and both clears. matchRows then filters m_cache directly with the pattern it is given, and m_files follows m_rows as before.

One edge case is the lost special handling. "*" should still keep every row, provided wildcardMatch treats it as matching any name. An empty pattern now goes through wildcardMatch too, so I need to check what that matches and whether any caller passes an empty string expecting all rows. Callers of rowPattern() have to go, and I should confirm that listFiles/rebuildRows reset m_rows from the fresh cache. Tests should pin that a match narrows the rows, that opening a folder or choosing a filter afterwards shows every row, and that reopening the chooser lists the current files.